The screen-initialisation test that runs through every display mode and pixel format is heavier and more indirect than it needs to be. To check that a freshly started screen is blank, it allocates a second full-size bitmap, zero-fills it, and compares hashes against it. It also asserts on the TGA-support query, which is not what this test is about. I want the test to check directly that every byte of the back buffer and of the first captured frame is zero, with one bitmap fewer per case and no dependence on the TGA-support query.

For each mode and format case, the test starts the screen and checks the pixel type and row stride of the back buffer. It then allocates two bitmaps, `frame` and `black`, and memsets `black` to zero. When the display depth matches the pixel type, it compares `swtest::bitmapHash` of `frame` and of `bb` against the hash of `black`. This proves "all zero" only through a hash. It costs an extra full-screen allocation and a matching `bitmapFree`, and a failure says nothing about how much of the buffer is non-zero. The expectation on `screenSupportsTGA()` is unrelated to initialisation. Dropping it stops this test from depending on that query. Whether the query is still needed elsewhere needs a look.

I'll remove `black` entirely and compute `bytes` once as `size_t(bb->rowBytes) * bb->height`. The zero check becomes `std::count` of zero bytes over that range, compared with `int64_t(bytes)`. That states the property directly and keeps the comparison between signed types. The same `bytes` drives the random-fill loop, so its index becomes `size_t` instead of comparing an `int32_t` against a product.

One assumption: `frame` is allocated with the same type, width and height as `bb`, so I use `bb`'s stride for `frame` too. If `bitmapAlloc` could pad rows differently from the back buffer, this would read the wrong span, so that is worth confirming. I'll also move the `ScreenGetPixelType()` expectation next to the back-buffer checks and allocate `frame` after `sameDepth` is computed; both are only reordering. The later hash comparison of `frame` against `bb` after `screenDisplay` stays as it is, since it compares two real buffers rather than a constant. The test should still pin down that `screenReadFrame` succeeds exactly when depths match, and that both buffers start fully zero.